When a top-level window is sized to fit the screen, only its client area is held to the available screen area. The desktop's frame and title bar are then added around it, so a window as tall as the screen spills past the edge and its title bar or border ends up off-screen. This is worst before the window is first shown, when the frame is not yet known. The whole framed window should stay on the screen, both when it is sized and when it is placed. This must be checkable on any machine, not only on one with a small display.

Today `platform::resizeWindow` holds a top-level window's client size to `availableScreenArea`. The test checks only that asking for one pixel wider than the available width is refused and the width stays at or below that width, and that a 200 by 100 request succeeds. That rule treats the client area as the whole window. The desktop then adds its border and title bar, so a window sized right up to the limit overhangs the screen by the frame. A dialog sized from a long description can push its title bar or its bottom edge out of reach.

The root problem is that the frame is unknown until the window is shown: before that, `frameGeometry()` equals `geometry()`. Asking the window for its own frame at sizing time gives zero margins, so any fix must estimate the frame. I will add `windowFrameMargins`. It takes a shown window's real frame when one exists and uses it for the others, which probably share the same decorations. With no shown window, it falls back to a sizing frame on every side and a style-drawn title bar on top. An alternative is to show the window first and correct it afterwards. I reject that because it flickers and moves the window after the user can see it.

Placement has the same flaw as sizing. I want a pure function, `clientGeometryWithin(area, frame, client)`, that takes the area, the margins and the client rectangle and returns the client rectangle to use. It first shrinks the window to the area minus the frame, then moves it by as little as needed. Keeping it free of widgets makes it easy to test with exact numbers. The test uses an area offset by a 40-pixel panel on the left and a frame of 2 pixels with a 22-pixel top. The cases cover a window already inside, one below the bottom, a title above the top, one left of the area, one right of it, one taller than the area, and one larger in both directions. The offset area checks that the left bound is the area's edge plus the frame, not zero. The parameterised test names come from labels with spaces, so I will replace non-alphanumeric characters, since gtest names allow only identifier characters.

To make this testable on any display, I will add `AvailableScreenOverride`, a scoped object that fixes what `availableScreenArea` reports. Overrides nest, and each one restores what it found. The rewritten sizing test sets a 640 by 480 area and asserts the window is still unframed. It checks that the estimate is non-zero on top and left, asks for the full area, and expects the client size to be the area minus the frame. A second test shows a window and compares the estimate with its real frame, both for that window and for the unshown form. On a platform that frames nothing, such as probably the offscreen one, the test skips rather than fails.

Other code must follow. The interface panel needs to scroll what a too-small screen cannot hold, since its boxes move onto a scrolled surface. The options dialog should scroll a tall description above its buttons and keep its frame on the screen, instead of refusing a description wider than the screen. Their tests use the same override and frame estimate.

The remaining `resizeWindow(form_, {200, 100})` check still has to succeed, so shrinking must apply only when the request exceeds the room the frame leaves.